When the game has shown nothing new for about a second and goes idle, the main loop still renders a frame on every pass, even though nothing the player can see has changed. That wastes work while the game should be resting. What is wanted: while idle, a frame is recorded only when an event arrived or something on the game's clock changed what is shown, such as a help that appears after a delay, a countdown's number, or a caret blink. The per-pass update must keep running so the game's clock goes on, and no such timed change may be missed.

Today `ST_GAME::Pass` calls `Update()` and then `Render()` on every running pass. After rendering, it feeds the device's `FrameChanged()` to `pacer.Shown` so that the pacer can decide whether the loop is idle. Being idle only changes how the loop waits. It does not stop frames from being recorded. `PumpMessages` runs at the end of the pass, and its result is thrown away.

My plan is to keep `Update()` unconditional and to skip `Render()` when the pacer is idle, the previous pump took no events, and the update declared no timed change. For that, the game gets two flags. `eventsTaken` stores whether `PumpMessages` returned more than zero. `timedChange` is set by a small `TimedChange()` call and cleared after each pass. Code that changes the screen on the clock alone calls it: the FAQ help becoming shown, the resolution countdown's rounded second, the textbox caret flip, and the book reloading saves. Animations need no call because they keep the pacer awake.

I could instead compare frame contents or keep rendering and let `FrameChanged` decide, but both still pay for the draw, and the draw is the cost I want to avoid. On a skipped pass I reset `frameTimeSum` as if a frame had been drawn. I leave `frameAccum = 1.0f` as it is for idle passes.

The edge case is event timing. An event is pumped at the end of a pass, so the frame it causes is recorded on the next pass, not the one that took it. A timed change is recorded on the pass itself.

The test builds an idle pacer from 90 unchanged frames and runs one pass to flush anything left over. It then checks three cases: with nothing happening, no present occurs in three passes; with a pointer move, the first present is on pass 1; with a timed change, the first present is on pass 0. The update count must rise by one on every pass in all three cases.